Session has grown into one large class. It holds forms and records, and it also holds grid handling, the update control, cursors and messages, all as flat members. That makes it hard to read and hard to change. Grid and update operations should be grouped into their own parts that the session owns and hands out. Every caller, including the test harness's OpenScreen helper and the grid view, should keep behaving exactly as before.

Right now OpenScreen calls everything on the session directly. save, newRecord, selectLine, lineCount, cellText and lineArrayOf are all flat members of Session. The session header is being split up. Grid operations move into a Grids class that holds a reference back to its session. The update-control operations (newRecord, save, buttonEnabled, setLevelChange and the rest) move behind updates(). Session keeps accessors that hand out these parts. Once that happens, the old member calls in this helper no longer exist, so every call site has to go through grids() or updates(). I could add forwarding wrappers on Session so callers never change, but that keeps the wide interface the split is meant to remove. So I'm updating the callers instead, and GridView gets the same treatment.

Behaviour here must not change. Each call stays wrapped in within() with the same arguments: grid(), the index, control(name), and level 0 for newBatch. The column() loop still reads lineCount on every iteration. lineStates still dereferences the pointer from lineArrayOf without a null check. That was already true before, and I'm not touching it. Other users of these members across the project probably need the same rewrite, and I still need to look for them. For tests, the existing OpenScreen-based scenarios should pass unchanged. That confirms save, new batch, line selection, column reads and line states still route to the same logic.